The meter display timer redraws every scale on every tick. Each time, the whole cached scale layer is stamped over the full canvas. The repaint check then compares the entire canvas against what is shown and repaints the whole widget if anything differs. On a tick where only the needle moves, almost all of that work is wasted. The scale should be stamped again only where something was drawn over it. The check should examine only what was drawn, and repaints should cover only what changed. The resulting pixels must stay identical.

Right now `Canvas()` hands out the image and nothing records where drawing happened. So the scale is stamped whole, and `ShowIfChanged` compares `canvas_` with `shown_` in full, copies it and calls `update()` on the whole widget. I want two rectangles: `overdrawn_` holds the bounds of strokes since the last stamp, and `touched_` holds them since the last check. Strokes report their bounds through a new `Drew(bounds, overScale)` and get the image through `DrawingCanvas()`. A stroke that only restores the scale passes `overScale = false`, so it marks the canvas for checking but does not force a re-stamp. `TakeOverdrawn` gives the scale stamp its region and clears it.

The plain `Canvas()` accessor stays, because callers may draw anything through it. It marks the whole canvas as drawn. A resize, or a first draw on a hidden surface, also marks everything. Bounds must include a line's square caps and the unit letter's stamp rectangle. The check then compares only the touched rows and columns, copies those that differ, and repaints from the first differing row to the last. A size mismatch falls back to a full copy. Tests should confirm that partial stamping over a series of needle moves and supply changes gives exactly the pixels of whole stamps. They should also confirm that a moved needle's repaint region covers every changed pixel.